The transport tests for requests pull in brotli, zlib and zstd for the decompression cases, and the HTTP/2 server helper for the HTTP/2 case. The binary-body tests also build a PNG with zlib at run time. So the whole request test program needs every compression library and the HTTP/2 support just to build. I want the core request tests to build and run without those extras. Decompression and HTTP/2 should be covered by test programs of their own, with the same checks as today. The binary-body tests should still send a real PNG full of NUL bytes.

Right now the file that covers how a request travels mixes several kinds of test. Some only need the plain request fixture: kept connections, redirect limit, user agent, proxy and TLS files. Two do not. DecompressAsksForAndDecodesEveryEncoding builds gzip, deflate, brotli and zstd bodies in process through gzip_like, brotli and zstd, which include the brotli encoder, zlib and zstd headers. The Http2 test, NegotiatedKeptAndRefusedOnRequest, starts an H2Server from support/h2_server.h. Because of those two, the entire request test program carries a build dependency on three compression libraries and on the HTTP/2 server support.

The other request test file has the same problem in a smaller form. It builds its PNG with be32, png_chunk, crc32 and compress, only to get a binary body with NULs in it. That pulls zlib into the request program even if the decompression test leaves.

I plan to move the decompression test and the HTTP/2 test into test programs of their own, unchanged in what they check. Keeping them in this file behind preprocessor guards is the other option the code invites, but that would hide missing coverage when a library is absent. A separate program can be built and linked only where its libraries are, and it fails visibly there. The H2Server helper goes with the HTTP/2 program: it moves under an http2 directory, and its source includes itself by the new path. For the PNG, the bytes of a small 4x4 RGBA image written as a literal of known length serve the test just as well. The test only cares that the body comes back whole, NULs and all. That drops the cstdint and zlib includes and the chunk-building helpers.

In this file, info_text is used only by the HTTP/2 test, so it goes with it. reused() and url_config stay, because the remaining connection and redirect tests still call them. The header comment has to stop promising decompression and HTTP version, and should point to where those now live. The brotli, zlib, zstd and h2_server includes go. The json, self-signed TLS and temp-dir support stay. I need to check that nothing else in the request program still reaches for zlib before I remove it from that program's link line.

The build description needs the most care, and I still need to look at it. It must define the two new programs, give the decompression one brotli, zlib and zstd, and give the HTTP/2 one the moved server source and whatever that server links against. It must also drop those from the request program. The request fixture and the json helper probably have to be shared with the new programs. The PNG literal must be given with its explicit length of 101 so the embedded NULs are not cut at the first zero byte.

For tests, the moved cases should keep their exact assertions. Decompression must send the right Accept-Encoding only when enabled. The body must be decoded or raw to match the setting. The wire byte count, bytes_received minus header_bytes, must equal the compressed size. HTTP/2 must negotiate version 2, refuse a 1.1-only request against the 2-only server, and report reuse when connections are kept. BinaryBodiesComeBackWhole should still compare every body byte for byte, now including the literal PNG. Finally, the request program should build with none of the compression libraries present.